The encoder-step test in the machines test file does not match the project's formatting rules. Some lines run past the column limit, and the test-case table's trailing comments are not laid out the way the formatter wants. The test should pass the format check unchanged, so formatting runs stop flagging this file and reviews stay free of whitespace noise.

EncoderStepDividesByTheStoredPhaseCode walks a table of Case entries (circum, pulses, phases, expected). For each entry it calls SetInts with the three encoder settings and checks EncoderStep with EXPECT_DOUBLE_EQ. Two statements in the loop are too long for the column limit: the SetInts call with its three key/value pairs, and the EXPECT_DOUBLE_EQ with its streamed diagnostic. The cleanest fix is to take whatever the project's formatter produces. It breaks SetInts after the opening parenthesis and moves the streamed message onto a continuation line. Renaming keys or adding helpers just to shorten lines would be a behavioural edit disguised as a style fix.

The formatter also repacks the initializer list. It aligns the trailing comments and puts {100, 1000, 1, 1000} on the same line as the zero-phase case. The "division by zero" comment still sits beside the case it describes, so I accept that layout rather than fight the tool. No values, case order or assertions change, so the test should behave the same. The check is that it still passes and that a second formatter pass leaves the file untouched.